First-page PDF readers keep giving their worker slots to one another between PDFs, so each handoff starts a new worker. They also hash every PDF in full just to remember lost ones. Readers should only yield to batches, and hash only when needed.

Right now every caller blocked in PdfWorkerSlots::acquire counts toward waiting(). The fill lane gives up its slot between PDFs whenever waiting() is above zero. So a second reader waiting for a slot makes the first one drop its worker. Both readers draw on one queue of work, so nothing is gained and a new worker has to start. The fix is to let acquire be told whether its caller holds the slot to the end. Only those callers should count as waiting, and batches keep the default. For hashing, read_first_page should take a file stamp from before the read. It should hash only when some PDF is already lost, or when this one is lost and the stamp still matches.

The PdfWork aggregate probably gains two more trailing members. Here in process_docs_batch they need explicit empty and null initializers. I still need to check what they carry and where they get set. Tests should pin down that a waiting reader does not make another reader yield, that a batch still does, and that a changed file is not remembered under a stale hash.